The pages and controllers the main frame creates still reach for process-wide accessors: the frame services pointer, the securities tables, the menu set, program paths and display settings. That hidden coupling makes a page impossible to place or test without the whole frame being global, and it blurs which frame a page belongs to. Every page view placed in the frame's page area should be handed the frame's services when it is placed. Page code should go through what it was given. The global lookups should stop being the implicit route.

Today CMainFrame builds the shared PageAreaState with the document and the pane-packet callback. The splitters' PlaceView sets page info and the pane code, and nothing else. So views like CSpecialReportPageView fall back on the free FrameServices(), Securities() and ProgramPaths(). The frame has a Services() accessor of its own. In the constructor I store &Services() in the area's new pServices pointer. PlaceView can then hand it to any view that accepts services, via dynamic_cast to CGivenServices, before Create runs. I do it before Create so the view already has its services during creation. A view that is not a CGivenServices, or an area with no services, is left as it is.

In the destructor I clear pServices next to pDocument and fnSendPanePacket, because the splitters outlive the frame's hooks. A pane placed during teardown must not get a dangling pointer. Inside CMainFrame the name FrameServices now probably clashes with a member. The global check in the destructor therefore needs ::FrameServices() written out in full.

In LoadExchangeTable the lambda called FrameTables() on every push. I take a reference to aExchange once and capture it, so the clear and the pushes hit the same vector. Then the lambda no longer performs a lookup of its own.

Elsewhere, the page helpers take the CPageServices and the tools controller uses m_frame.Services(). A test should check that a view placed in a pane holds the frame's services before OnCreate. It should also check that after the frame is destroyed, a placement gives no services.